The test files repeat the same setup by hand. The DiaMan test builds a five-station StaName file itself with StaNameFile and writeStaNameFile. Other tests repeat write, size-check and read-back steps or checks that a mode is refused. Setup should be shared so tests stay short and consistent.

DiaManTest's constructor builds a StaNameFile right now, pushing a name "S1" through "S5" with a second field "s" for each station. It then writes the file to dir / "StaName.kv4". That is the only reason this test includes data/StaNameFile.h. The timetable fixture header is already included here. It probably exposes a helper that writes station names into a directory, so I'll call test::writeStationNames(dir.path(), {"S1", …, "S5"}) and drop the include. I need to check that the helper writes the same file name and gives the same second field, "s", or at least one the lookups don't depend on. The name count must still match kStations. The helper call is there to keep things consistent with the other test files, which are moving to shared helpers like writtenAndReadBack.

I'm also growing the class comment. It says why this fixture writes the timetable record by record and doesn't use the compiler. The lookups have to be tested on trains with no stop list, where one train has several records on one link in any order, and on broken spans, which the compiler never writes. No behaviour changes, so the existing DiaMan tests passing unchanged is what pins it down.